Every object kind carries an editor layout, but today nothing fills it in. MakeKinds builds the kinds with an empty editor, so opening the edit form for a cable well, a duct run, a cable, an optical joint or any other kind has no caption, no size and no controls to lay out. Each kind's edit form should come up the way it was designed: its own caption and client size, and its fields in the designed rows. Where it fits, fields should sit side by side in a row, and the form should mark which fields are read only and which are drop-downs (areas, well numbers, or a list of their own). The handle and layer belong at the top of every form, and the commune TERYT code at the bottom.

Right now MakeKinds walks its table of rows and fills in each ObjectKind's index, code, caption, fields and store rule. The editor member stays a default EditorLayout. The struct comment even says it is "filled by the windows that show the kind", and I see no place that actually fills it. A form built from it therefore gets an empty caption, a width and height of zero, and no controls. EditorControl also has only Text, Memo, Number and PickList kinds. It cannot say "read only", and it cannot say what a PickList should offer.

The designs I need to encode are fairly regular. Each one has a caption, a client size and an ordered set of rows. Most rows hold one field, and a few hold two or more: GEOLO next to GEOLA, DL next to ILOTW, the optical joint's length triples, and ZAP through ZAP4. Only a few markers matter. A field is either a text box, read only, a drop-down fed by the shared area list, a drop-down fed by the well numbers, or a drop-down with its own list. I plan to write each kind's rows as one compact string: ";" between rows, "+" between fields in a row, and a ":mark" suffix. Spelling out an EditorControl initializer per field would be much more verbose and harder to check against the designs. The strings sit in a constexpr table next to the rows MakeKinds already uses, keyed by kind code, so adding a kind stays a one-line edit.

HANDLE and WARSTWA, both read only, come first on every form, and GMINATERYT, read only, comes last. I prepend and append those rows in EditorOf instead of repeating them in every string. The header should record that contract: controls run top to bottom, HANDLE and WARSTWA first, GMINATERYT last. A control's row is its index in that combined list, so row 0 is HANDLE. Because the controls come out in row order, a RowCount helper can take the last control's row plus one and return zero when the list is empty. I am adding a Shown kind and a Pick enum with None, Areas and Wells. Both "areas" and "wells" map to PickList with the matching pick. "list" maps to PickList with pick None, which means the form supplies its own items. An unknown mark, or no mark, leaves the field as Text. The captions contain Polish letters, so they are read with fromUtf8. Codes and field names are ASCII and go through fromLatin1.

I also need to keep the edge cases straight. Fields in a row string carry spaces around the separators, so each cell is trimmed before it is split on ":". A kind code with no entry in the table gets a default layout, with no caption and no controls, just as it does today. That matters for any code I have not covered. Memo and Number are not produced by any mark yet, so they stay unused.

Apart from this, the list window gets a DesignView hook that runs both after SetUpView and after "Restore factory view". That way a subclass's designed grouping and sorting survives the reset. It belongs to the same effort of making the windows match the designs. The header comment on the kind's view members changes too, since this file now fills the editor rather than the windows.

A test should pin down a few things. utt_kox_zlop should come out with caption "Złącze optyczne" and size 602 by 533. Its first two controls should be HANDLE and WARSTWA as Shown on rows 0 and 1, and GMINATERYT should be last as Shown. DLLTRAS should share a row with DLTRAS and be Shown. For utt_knx_kbop, STUDOD should come out as a PickList with pick Wells. For utt_knx_rkop, STUDNIAOD should be a PickList with pick None. OBSZAR should come out as a PickList with pick Areas. RowCount should match the number of rows, and a code without an entry should get an empty layout.